In the fax window, queued faxes and failed faxes can be sent again or deleted, but nothing else. The operator cannot look at the page of a fax before sending it or while working out why it failed. When a fax failed because its number was wrong, the only option is to delete it and start over. I want two additions. First, a way to view the selected fax's page from both the waiting list and the error journal. Second, a way to correct a failed fax's number in place, so it can simply be resent.

Today `FrmFax` builds its tabs with the `tab` helper, which takes a list of label/lambda pairs. The "E&n attente" tab has only "&Envoi" (`SendQueued`) and "&Suppr..." (`DeleteSelected` against `ListeFax`). "Journal des E&rreurs" also has only "&Envoi" (`ResendFailed`) and "&Suppr..." (against `Erreur`). Each row already carries the fax id that `selectedId` reads back, and both tables store the page file name in `FichierPCX`. The id and the file name are everything needed to show the page. The failed row's `NumFax` is everything needed to fix the number.

For viewing, I follow the pattern `DeleteSelected` already uses: one method that takes the list widget and the table name, so one `ShowPage` serves both tabs. It reads `FichierPCX` for the selected `IdFax` with a snapshot query and quotes the id with `jet::JetQuote::integer`. It resolves the name against the service's data folder with `QDir::filePath`, which is why I need `<QDir>` here. The page is then handed to a new viewer window, `FrmPic`. The viewer is a non-modal top-level window opened through `core::OpenWindow` and marked `WA_DeleteOnClose`, so it cleans itself up. It reports back through `core::WindowClosed` in its close event. For decoding, converting the PCX to TIFF with `PcxToTiff` and loading that is the obvious path, but it takes a detour through a file format. Instead I split the run-length decoding out of `PcxToTiff` into a `DecodePcx` that returns packed 1-bit rows with 1 = black. `PcxToTiff` is then rebuilt on top of `DecodePcx`, and the viewer copies the rows straight into a `QImage::Format_Mono` with colour 0 white and colour 1 black.

For the number, `ModifyNumber` works only on the error list. With nothing selected it shows the "Vous devez sélectionner un enregistrement@avant de le modifier !" message. Otherwise it opens the `Erreur` row and asks for a new number through a small `FrmModifFax` form, which is built on `FaxForm` like the other dialogs. A static `RenvNumFax` runs the form modally and returns the trimmed, upper-cased text, or an empty string when the user leaves. If the result is empty, nothing is written. Otherwise the row is edited and updated, and the lists are refreshed. I guard the form with a `QPointer`, because it may be gone by the time `runModal` returns.

Edge cases: no selected id, no database, or a query that returns no row all return quietly in `ShowPage`. `AffPicture` refuses anything not ending in ".PCX" (case-insensitive), files it cannot open, and data `DecodePcx` rejects, where it returns an empty result. It shows a "Veuillez patienter…" text while loading. `FrmModifFax::validate` rejects a blank number with a message and keeps the dialog open, so the user can type again or cancel.

Other changes: the header declares `ShowPage` and `ModifyNumber`. The dialog header gains `FrmModifFax` and `FrmPic`, with a `QLabel` forward declaration and an `image()` accessor so tests can reach the pixmap. The report header declares `MonoBits` and `DecodePcx`. The comment on the bit inversion no longer speaks about TIFF. `Purge` keeps refreshing the lists after purging.

The test inserts one `Erreur` row and selects it. It first answers the modal form with an empty number, which must be rejected with a message, then with "0304". It checks that `NumFax` is now "0304". Then it writes a tiny 8×2 PCX through `EncodePcx`, with first row 0x81 and second row 0x00. It checks that `AffPicture` refuses a ".txt" file, accepts the PCX, and shows pixel (0,0) black, (1,0) white and (0,1) white. That fixes the PCX convention where a stored 1 means white. Finally, no modal answer may be left unused.